The validation tests no longer match the project's code layout. Running the formatter over the repository rewrites this file: the `Order` parameter list, the `RenderInteger` case table and the long-real expectation all come out differently. A formatting check therefore flags the file, and anyone who formats their own edits picks up unrelated churn in it. I want the file to look exactly as the formatter produces it, so the check passes and future diffs stay focused. Test names, inputs and expected messages must stay identical; this is layout only.

Right now the file is correct as a test suite but out of step with the formatter. In the `Order` instantiation, the `Case` entries start on a new line after `testing::Values(` with a fixed indent. Most cases pair a `changed(...)` lambda that breaks two or more rules with the single `error(field, message)` expected back, because validation stops at the first failing rule. The `RenderInteger` table packs seven pairs onto one long line. The `ReportsLongRealsInFull` expectation splits `validate(config)` and the `error(...)` call across three lines.

The cause is only layout. The formatter probably wants the first argument of `testing::Values` on the same line as the call, with the rest aligned under it. It also seems to treat the trailing comma in the `RenderInteger` initializer as a request for one element per line. It prefers keeping `EXPECT_EQ(validate(config), error("detection.sensitivity",` together and pushing only the long message string onto the next line. I will take the formatter's output as it is rather than reshape things by hand. The alternatives are dropping the trailing comma to keep the table on one line, or adding formatter-off markers around the parameter list. Both fight the tool, and the next person who formats will hit the same drift. The deeper indentation in `Order` is less pleasant to read, but it is stable.

This has to be a pure reflow, so the main risk is an accidental edit to content. Every case name must survive unchanged, because `caseName` turns them into test names: `VersionBeforeDataFile`, `PatternBeforeBuffer`, `BufferBeforeSensitivity`, `SensitivityBeforeMinDuration`, `MinDurationBeforeCooldown`, `CooldownBeforeFft`, `FftBeforeDataFile`, `Fft256`, `Fft16384`, `FftIntMin` and `EverythingBroken`. Every expected message must stay byte for byte the same. That includes "must be in [0.0, 1.0]; got 2.000000", the `kIntMin` rendering "-2147483648", and the long `std::numeric_limits<float>::max()` rendering. The comment about checking the range before the power-of-two rule moves to the new indent. I need to confirm it still sits directly above `Fft256`, where it explains the next three cases. The `RenderInteger` pairs must keep their values and order, from `{0, "0"}` through `{kIntMin, "-2147483648"}`.

Other files are being tidied in the same pass. The config tests gain coverage of equality on every `Config` member and on `ValidationError`. The self-check program discards the return values of `fprintf` and `fputs` explicitly. There, a failure prints the check's source line, so its checks must not move. I should make sure the formatting in that program leaves the `CHECK` lines where they are. Nothing in this file depends on line numbers, so reflowing it there is harmless.

After this, I should run the formatter over the file once more and confirm it produces no changes. That is the real acceptance criterion for this part. I would also check whether the formatter configuration differs between directories, so this file is formatted under the same rules as the rest of the tests.

No new test is needed for a layout change. What has to hold is that the suite runs the same set of parameterized and plain tests as before, with the same names, and that all of them still pass. Comparing the list of test names before and after is a cheap way to catch a dropped or renamed case. A clean run of the formatting check over the file shows that the layout problem is solved.